Date-range arguments accept only full dates, YYYY-MM-DD or YYYY-MM-DD..YYYY-MM-DD. To select a whole month or year, users have to work out its first and last day by hand. Accept a month (YYYY-MM) or a year (YYYY) wherever a date goes, on either side of a range, standing for all of its days.

Right now parse_date_range splits the text at "..", reads each side with parse_iso_date into a date_range, and copies the first date into last when there is no separator. It reports reversed when last comes before first. A side can only be a single day, so "1989-03" is not_a_date. I want each side to be read as a period with its own first and last day. The range then runs from the first day of FIRST to the last day of LAST, so "1989-03..1989-05" covers March through May. The reversed check then compares last.last with first.first. Because of that, "1989-03-20..1989-03" is valid, while "1989-03..1989-02-28" is still reversed. A lone month or year becomes a range on its own.

parse_period in the calendar header does the reading. I am not teaching parse_date_range to pad out the day count itself. That keeps month lengths and leap years in one place and lets other programs share the parser. The tests need to pin down several cases. February 1980 should end on the 29th. Months 00 and 13 should be rejected, and so should short forms such as "198" and "1989-3". A year and a date should mix on the two sides of a range. The range_status comment and the doc comment on parse_date_range also need rewording. Any help text that lists the accepted forms probably needs a look too.